Opening the planned-activities editor or the actual-progress editor currently triggers a full sync and chart redraw, sometimes with a fill as well, even though merely opening these modeless windows changes nothing. These commands should open without that needless refresh work, and users should not see flicker from it.

In the command table, Planned1Click carries kSyncRedraw, and ActualTBClick carries kSyncFillRedraw. The table's third column presumably tells the dispatcher what follow-up to run after the handler returns. For a modal dialog that made sense, because the edits were finished by the time the handler came back. These editors are modeless, though. The handler returns as soon as the window is shown, so the sync and redraw run before the user has changed anything, and the work is wasted. The later edits still need their own refresh anyway.

I'll give both rows an empty follow-up, like ActualText1Click and EasterCalculator1Click already have. I'll also add a comment explaining why. I still need to check that the editors themselves report each change as it happens, sync and redraw (and fill, for actual progress). Otherwise dropping the flags would leave the chart stale after an edit. A test should pin down two things: opening either editor triggers no sync, fill or redraw, and an edit made inside it still refreshes the chart.